The test about a refusal that finds the buffer full relies on a flooding neighbour to fill the follower's socket. That is not necessarily the buffer the refusal lands in. The test should fill that exact socket itself. To do so it needs, from the test's scripted target, the address of the client that registered with it, while the follower still runs.

ScriptedTarget keeps the registered clients behind clientMutex. It already has a clientList that copies them under the lock, but that is a private, non-const helper placed among the internals next to forget. The test needs the address of the socket that follows a dying target before it resets it. It will then aim its own datagrams at that address, so the "port unreachable" really finds that buffer full. Writing a second accessor would duplicate the one that exists. So I move clientList into the public section beside waitForClients and nextSequence, make it const, and document that it returns the clients in registration order. The test can then take element zero as "ours".

For the const version to compile, clientMutex probably has to be mutable. waitForClients locks it through a unique_lock, so I should check how it is declared. Returning a copy under the lock keeps callers from seeing the vector while it is being changed. Internal uses, such as forget, should keep working unchanged.